When a folder loads or changes in the tree view, the follower that keeps the target item in view reacts to every single model notification. A large directory can fire many of these in a row, and each one schedules its own scroll. The view should scroll once per burst of changes, after the view has laid them out, not once per row batch.

Right now FolderFollower connects rowsInserted, layoutChanged and directoryLoaded, and possibly other signals, to a lambda. That lambda posts QTimer::singleShot(0, this, &FolderFollower::scroll) unconditionally. A directory populating in chunks therefore queues one zero-timer per signal, and each later runs scroll(), which calls scrollTo on m_tree or falls into its else branch. The result is redundant work and probably visible jitter. I plan to add a plain bool m_queued member. The lambda, only when the flag is clear, sets it and then posts the timer, and scroll() clears it first thing, so anything arriving during or after the scroll can queue a fresh one. I prefer this to a member QTimer with setSingleShot and start(0): the existing singleShot call stays as it is and the guard is a single bool.

The QPointer include appears unused, so I drop it. A test should emit several rowsInserted signals before returning to the event loop and check that scroll runs only once. It should then check that a signal arriving after that scroll still schedules another one.